Choosing Edit Quote on a quote that has no date reports success but the quote's edit dialog probably never appears, so the user cannot fix the quote, for instance by giving it a date. Editing should open the dialog as it does for any other quote, while a dateless quote still never triggers any other prompt.

The test AQuoteWithoutADateIsNeverAddressed selects the first row, clears the prompt history and runs ViewCommand::EditQuote. The test expects the command to return true, yet the history to stay empty. So the test expects nothing to be recorded, not even the quote's own dialog, which probably means the edit path bails out early when a quote has no date. That is probably because the "never addressed" rule, meant to stop date-driven handling, reaches too far and also blocks editing.

I want the date check to gate only the date-related handling and not the editor. The test keeps returning true from RunCommand, and the harness cancels the dialog. It should then assert that exactly one prompt exists, using ASSERT_EQ so that front() is never read on an empty history, and that this prompt is of kind Prompts::Kind::Dialog. Checking that count pins down both sides: the dialog now opens, and no warning or confirmation about the missing date comes with it. Other tests that rely on a dateless quote staying silent still need a look.